Every flag records a readable name for its value type. It is filled in by a helper that demangles C++ type names through the compiler-specific <cxxabi.h>, and it runs on every flag added. Nothing in normal flag loading needs it, and it is not part of the Flag interface callers expect. Flags should carry only what they use, with no compiler-specific dependency, and behave exactly as before otherwise.

Today both FlagsBase::add overloads set flag.type from internal::typeName<T>(). That helper maps bool, std::string, integral, floating-point, Duration and Path to short words like "bool", "integer" and "duration". Any other type goes through abi::__cxa_demangle on typeid(T).name(). On failure it falls back to the mangled name, and it then frees the buffer. That branch is why the header pulls in <cxxabi.h>, which ties the flags code to GCC/Clang ABI support. The member comment says the field exists only for references generated from the flags. I don't want to keep that string on every Flag or make the demangling portable. Dropping the field, the helper and the include is simpler than adding a portable typeName that nobody in the loading path reads.

I still have to keep flag.boolean = typeid(T) == typeid(bool) in both overloads. That means <typeinfo> stays. The load, validate and required logic doesn't change. The member in the Flag struct goes away too. Before building, I need to search for any reader of flag.type, such as help or reference generation, and remove or rework it. Otherwise the build breaks. Tests should confirm that flags of bool, string, numeric, Duration and Path types still add and load, and that boolean detection still works. The library should also compile without <cxxabi.h>.